Several tests in the hot-key test file still pause for a fixed 50 ms before checking that nothing happened. One checks that a dropped press loads nothing. Another checks that no message box appears once the tooltips explain why. On a slow machine such a sleep proves little. On a fast one it only wastes time. Each of these "nothing happened" checks should wait for an event that shows the opportunity to act has passed.

Right now the Busy-press test waits with QTest::qWait(50) and then asserts that the player has no loads. It then presses "next" and waits for exactly one load. Fifty milliseconds is an arbitrary margin. A late dropped press could still run after it, and the final count of 1 would not tell it apart from the "next" press. I'll remove the sleep. After the second press I'll wait until the dispatcher reports exactly one Outcome::Ran. Then I'll check that there is exactly one load. Since "next" is the only command that runs, the dropped press never ran. This matches what the xdotool test does with its stop press.

The tooltip test waits 50 ms and then checks that no box is shown. Any box would be shown from the event loop once the tips change, so what matters is the posted events. I'll include the shared PostedEvents helper and assert passPostedEvents() in place of the sleep. The test then passes deterministically: whatever was queued has run, and only then do we check that the box list is empty.